The scheme editor's sample labels can't show how a colour scheme looks to someone with a colour-vision deficiency. The contrast tooltips cover only the colours as stored. I want the labels to be able to paint their colours through a vision simulation. Tooltips should then also be able to report contrast for the colours as actually drawn, so that designers can check that their schemes stay legible.

Today FormLabel::applyColours resolves back_ and fore_ through the system colour lookup (systemColours_ if set, else systemPalette::colour) and writes the results straight into the palette's Window and WindowText roles. Nothing sits between the stored colour and what is painted, so a simulation has no place to act. Callers that want to measure contrast also have no way to ask what was really drawn. I'll give the label an optional display filter that maps an already resolved colour to the one to paint. Setting it reapplies the colours.

I'll put the resolve-then-filter step in one helper and expose it as drawnBackColour and drawnForeColour, so the palette and any contrast reporter read the same values. I don't want them to drift apart. System colours have to be resolved to plain RGB before filtering, because a filter can't interpret a system index. With no filter set, the drawn colour should match the plain resolved colour, so the current look doesn't change. backColour and foreColour should still return the stored values, since the scheme tag is built from those.

The scheme editor will use the drawn colours in its tooltips whenever a simulation is active. Tests should check that an identity filter leaves the painted colours unchanged, that a filter changes the palette and the drawn accessors together, and that a system colour is resolved before it reaches the filter.